The CRM command builder mixes Spanish and English identifiers. Its internal record types, the command table and the system-name parameter of CrmCommands::document all have Spanish names, while the surrounding code and its tests are moving to English. This makes the code harder to read and search for anyone who doesn't read Spanish. I want those names in English so they match the rest of the codebase. The XML documents it produces must stay exactly the same, byte for byte, for every table.

In its anonymous namespace the file defines a Segmento record (name, campo, value) and a Comando record (tabla, formulario, and an initializer_list of Segmento called segmentos). A constant array kComandos holds one entry per CRM table. CrmCommands::document takes a table name and a parameter called sistema. It walks kComandos until the table matches, then builds the XML fragments: the escaped system name, the form name, and one segmentUpdate per segment. The behaviour is fine. The problem is only the language of these identifiers next to code that is being renamed to English.

I'll do a pure rename: Segment, Command, kCommands, segments, and systemName for the parameter. systemName fits well because it mirrors the systemName element it fills. I'm limiting this pass to the types, the table, the list member and the parameter. The tabla, formulario and campo fields keep their names for now so the step stays small and easy to review. Nothing depends on these names outside the file except the parameter, and that only matters by name. The header's declaration of document probably still says sistema and should get a look so the two agree.

No output should change. The existing table-driven test already compares every table against a golden document, including lowercase "company" and unknown "Empleado", which both yield an empty string, and the system-name round-trip test. I'll rename its local helpers and fields to English as well. The tests should still pass unchanged in substance, which confirms that escaping and the segment order are intact.